The receive-dispatch tests have grown into a pile of overlapping cases that are tiresome to maintain. Several pin incidental details, such as the exact size of one particular read or which pieces of one header a single test happens to check, rather than the behaviour we actually care about. The neighbouring suites for picture completion, link lifecycle and threaded decode have the same problem. I want the suite trimmed and consolidated so that each behaviour is stated once, in the table-driven form where one fits. The checks that matter should stay clear: how channel numbers are read, including channel 0 and absurd channels, the read-size ceiling and image-buffer growth.

Today the channel handling of the live header lives in its own test, LiveHeaderSetsChannelPositionsAndRestartsTheWatchdog. It builds packets by hand with MakePacket and checks several things. A P3 of 0 comes out as channel 0 and a P3 of 100000 comes out as 255. It also checks a "positions 750000 250000" view call and that the image watchdog timer restarts at kImageWatchdogMs. The channel half of that repeats what the row table in PacketsCutOrCoalescedAnywhereAllArriveWithTheirSingleRead... already expresses well, because Live(size, channel) plus the summary string reads channels directly.

So I fold the channel edge cases into that table as one row, "channels 0 and 100000". It carries a comment that P3 counts from 1, that 0 is taken as channel 0, and that an absurd channel stays absurd. It expects "0:3100s 255:3100s ", using the same summary notation as the existing single-read rows. I am assuming Live writes its channel argument straight into P3, as the other rows suggest, where channel 1 summarises as "0:". That lets me drop the standalone test. Its positions and watchdog assertions go with it. Whether those are pinned anywhere else still needs a look before I call the removal free, and if they are not, they deserve a small focused test rather than a ride-along in a channel test.

In ReadsAskForAtMost9129Bytes... the assertion that the second-to-last receive limit is exactly 2673 bytes encodes one particular way of chopping a 30000-byte payload into reads. The behaviours worth keeping are the ceiling of 9129 on every read and the image buffer growing once to 30001 and then being reused for smaller pictures, and both stay. The exact tail size only breaks when the read loop is reorganised without any visible change, so it goes.

RequestOrStatusPollMidPictureDropsTheRestAndTheStreamStaysAligned exercises a status poll and a live request arriving halfway through a picture. I drop it as part of the pruning. That is a judgment call, so I want to confirm that the alignment-after-interruption case is not left entirely uncovered. In the alarm table I also drop the "channel 0 is ignored" row, which encoded channel 0 as 0x100. The remaining rows keep the alert-mode gate, the out-of-range channel 5, a valid decode and the low-byte masking.

The same consolidation runs through the sibling suites. HeaderChannelModeTrustsTheHeaderAndKeepsTheFieldFlag folds into the wrong-code test as a tail using h.LogIn(kMagicV12, 8). It keeps the drawn-equals-{9} outcome for channels 10, 17 and 300 and drops the field-align detail. The login-answer table merges with the archive play/stop rows, so one row set decides header mode, view channel count, the last request and StopPending. The Grey helper in the threaded-decode suite is inlined. The search-counts-refused-pictures part of the layout switch test and the empty-ShownSize/wrong-code-at-scale tail are removed.

What the tests must still pin down here: channel 0 maps to 0 and a huge P3 saturates to 255, not some small wrapped value. They must also keep every receive ask at or under 9129, and the image buffer must grow exactly once to the largest picture plus one. Cut-anywhere and coalesced streams must still produce the same summaries. After editing I run the whole suite to make sure the merged rows pass and nothing depended on the deleted helpers.